The simulated printer driver's description file can switch off the input pipe with in_pipe=0. That makes its device name disappear, so an open of that pipe fails, and a later description without the line brings it back. The output pipe has no such switch, so we cannot test how a client behaves when the output pipe is missing. I want an out_pipe=0 setting that behaves the same way for the output pipe. Each setting must affect only its own pipe, and both pipes must return once a description omits the line.

Today the driver tracks one switch and one device object for the input pipe: in_pipe_opens, which set_defaults puts back to 1, and in_pipe_device. At the end of load_configuration it compares the two. If the pipe should not open but the device exists, it calls IoDeleteDevice. If the pipe should open but the device is gone, it calls create_device again with ROLE_IN_PIPE. The comment there gives the reason: under wine a refused open still hands the caller a handle, so only a missing name makes the open fail. The output pipe cannot be handled this way yet. DriverEntry creates it with create_device(driver, ROLE_OUT_PIPE, NULL), so the driver never keeps its device object and has nothing to delete later.

Adding out_pipe therefore needs two things: a stored device object for the output pipe, and a switch for it. I could copy the input pipe's code with out_pipe_opens and out_pipe_device, but that repeats the same delete-or-recreate block. Since create_device already takes a role, I prefer to index by role. pipe_opens and pipe_devices become arrays of three entries, and load_configuration loops from ROLE_OUT_PIPE to ROLE_IN_PIPE and applies the existing check to each. That loop only works if the role enum puts ROLE_OUT_PIPE before ROLE_IN_PIPE and both values fit within three entries. I still need to check the enum to confirm this, and probably the printer device's own role takes the remaining slot. That slot is never switched, because the loop does not reach it. create_device receives the loop counter cast back to enum role.

apply_setting needs out_pipe added to its list of numeric keys, otherwise it returns PRINTER_SETTING_UNKNOWN. The new key sets pipe_opens[ROLE_OUT_PIPE] to n != 0, the same way in_pipe already does for the input side. set_defaults sets both entries to 1, so any description without the line restores the pipe. DriverEntry now passes &pipe_devices[ROLE_OUT_PIPE] and &pipe_devices[ROLE_IN_PIPE], so both objects are known from the start.

There are some edge cases. A description that carries both lines removes both pipes, and the loop handles them independently. Reading the same description twice deletes nothing the second time, because the NULL check guards the deletion. data_taken counts from when the output pipe opened, so deleting the output device while a client still holds it open deserves a look at the open, close and unload paths. The same goes for unload: it must not delete a device whose slot is already NULL, or must delete through pipe_devices if it doesn't do so already. I'll also check whether a refused description still reaches the reconcile step as before; this work shouldn't change that.

The header comment describing the description keys should list out_pipe next to in_pipe. The note about deleting and recreating the device should be written once so it covers both keys, instead of being attached only to in_pipe.

For the test, the existing loop in SettingsOfThePrinterAndOfTheDriver should run over in_pipe=0, out_pipe=0 and an empty line. After each description is read through an open of the device, it should check the count of both IN_PIPE and OUT_PIPE. Only the pipe named by the line should be missing, the other should remain, and both should be present again for the empty line. That confirms the switches do not leak into each other and that the defaults restore both pipes.